Reading an image currently guesses alpha from channel position, so an R,G,B,Z render gets its depth channel taken as alpha. Alpha should come only from a channel the file marks or names as alpha, and only the channels used should be read.

Today `map_channels` treats the last channel as alpha whenever a file has two or four or more channels and the spec marks none. A depth channel in an R,G,B,Z EXR therefore becomes alpha. The fix is to take alpha only from `spec.alpha_channel`, or else from a channel named "A" or "Alpha". Colour then comes from the first three channels other than alpha, and fewer than three means grey. Because the mapping now sits in `Image_File_Info` as `channel_of`, `grey` and `alpha_channel`, the separate `Channel_Map` goes away and `open_input` drops its map argument.

`read_bands` gains a channel list so that only the used channels are read. An empty list means all of them. This helper in the file only checks that the written file reads back at the right size, so it passes an empty list and loses its `Channel_Map` local. Tests should pin down that an RGBZ file reads as opaque and that the Z value of 7 never shows up as alpha. A lone alpha channel should still read as grey.